The simulated camera head does not behave like the real one. Recalling a preset jumps straight to the stored position instead of travelling there, so anything that watches the head never sees it moving. The Home command and the lens focus commands (focus far/near/stop and one-push autofocus) do nothing. Storing into memory 95, which the camera reserves for opening the OSD menu, quietly saves a position. The head should travel to a preset or to the centre at its top speeds, support manual and one-push focus, and refuse to store into memory 95.

Today `position()` treats each axis as a run from `start_` at a fixed rate. Pan and tilt are bounded to their mechanical limits, and zoom grows exponentially with the elapsed seconds, bounded between 1 and `ZoomMax`. `recall` stops all motion and overwrites `start_` with the stored position, so the head teleports. `MemorySet` inserts the current position for any preset number, including `ViscaCodec::OsdMenuPreset`, and `apply` has no branch for focus or home at all.

To make recall travel, the head needs a notion of heading for a target and stopping there. The model already computes the position from a start, a rate and the elapsed time. I'd keep that and add a per-axis seeking flag plus a target. While seeking, an axis runs at its rate but is clamped so it never passes the target. I'll put that in one helper that both the plain and seeking cases use. Zoom is exponential, so I'll run it through the same helper in log space: bounds of 0 and log(`ZoomMax`), and the log of the target, then take the exponential of the result. A second small helper picks plus or minus a speed toward the target, or zero when the axis is already there. `seek` then sets pan and tilt at the codec's maximum speeds times `DegreesPerSecondPerStep`, and zoom at the rate for `MaxZoomSpeed`. Each axis stops on its own as it arrives.

I considered timing all the axes to arrive together, but the test's description of the real head is each axis at top speed, stopping independently, and that is also simpler. Clamping the target into the limits up front keeps the clamp in `travel` consistent. One side effect is that an arrived axis keeps its nonzero rate until the next command, so "is it moving" can't just look at the rates. The new `isMoving` has to compare the current position against the target for each seeking axis, with a small tolerance. Any drive, zoom or focus command must clear the relevant seeking flags, so that a drive during a recall or a Home takes over cleanly.

Focus follows the same pattern. It needs a rate, a 0..1 range, and `setFocusRate`. A manual focus command marks focus as manual and runs at a speed scaled from `WholeFocusSecondsAtSpeed0`. One-push focus seeks `SharpFocus` at `OnePushFocusPerSecond`. Home seeks pan 0 and tilt 0 and keeps the current zoom. `store` refuses memory 95 with a message, so that the menu key never gains a position.

Outside this file, `PanTilt` probably needs `focus` and `manualFocus` fields, and the codec has to decode the focus, one-push and home messages into the new kinds. The renderer should show focus, and blur the picture when focus is off `SharpFocus`.

The tests should pin down the recall trajectory. At 72 deg/s pan and 60 deg/s tilt, half a second into a recall from the origin toward 42/42 gives pan 36 and tilt 30. Zoom at that point is the cube root of 12 when heading for the square root of 12. A second later the head has stopped exactly on the preset. The tests should also cover the "heading for" message text, "preset not set" for unstored presets, the refusal to store 95 with recall of 95 still opening the menu, Home centring while keeping the zoom, a drive interrupting a seek, and focus driving as well as one-push focus settling at sharp.